The archive containers each carry their own copy of the code that reads a replacement file during repack, with its progress line and read-error message. Two of them also repeat the code that writes little-endian words and the entry data while serialising. I want one shared version, so the messages and the written bytes cannot drift apart between formats.

Today three containers each do the same thing when a matched entry is replaced. Under verbosity they print printMarker('<', indent) and the name, read the file with readWholeFile, and on failure print "ERROR: Couldn't read '%s'!" before returning false. One of them tests plain `opt.verbosity` where the others test `>= 1`. I'll use `>= 1` for all of them, which only differs if verbosity can go negative, so I still need to check its type. In serialise, the TRE and CRC TRE writers each define a put32 lambda over the cursor, then loop over sources and copy each non-empty one. I'll move that loop into this file next to hashEntry, along with the reader, and declare both in the shared header.

The little-endian writer becomes an inline function that takes the cursor by reference, so it moves `at` just as the lambda did. The copy helper keeps the old rule: null sources and zero-count sources are skipped, so memcpy never sees null data. Each caller still returns false on a null result itself. Tests should check that repacking an untouched extracted tree gives back the same bytes for both formats, that an unreadable replacement prints the error and fails, and that verbosity 0 prints no detail line.